The timetable on the report page reads wrongly at both ends of the route. A platform that begins before the route's start shows a negative distance such as "-300 m", which looks like a mistake. The last station, where the train ends, is listed as if the train "passes" it, with no arrival time, even when the train description gives that row a time. The first platform should instead say how far before the start it begins. The last station should show the train arriving at its row's time and be marked as the terminus, with no departure.

Right now `platform_text` joins `metres(platform_start)` and `metres(platform_end)` directly, so a negative start shows up as "-300 m". The kilometre part is already left out because `kilometre_text` gives nothing for a position before the line, and I keep that behaviour. For a negative start I will print the magnitude followed by "before the start". I negate it as a 64-bit value so that the most negative int cannot overflow. `row` picks its three time cells from `first` and `stops` and knows nothing about the last station. A terminus with no stop therefore falls into the "passes" branch, and its departure cell shows a clock time whenever the departure is non-zero. That describes a train going through a station where in fact it ends.

I will move the arrival, stop and departure choice into one helper that also takes a `last` flag, and have `write_timetable` pass `i + 1 == c.stations.size()`. For the last station the arrival is `departure - stop`. The stop cell reads "terminus", or "N s, terminus" when there is a stop. The departure cell stays empty. If both departure and stop are zero the arrival also stays blank, the same way an untimed passing row does now. A route with a single station is both first and last. I give the first-station rule priority in that case, so the wait before starting is never shown as an arrival.

In the test, TERZA currently has a time of 0 and nothing to show as an arrival. I will give it 9:00:00 and expect "09:00:00", "terminus", "" in its cells. PRIMA's platform span should read "300 m before the start – 300 m" and have no kilometres. SECONDA's row stays as it is, which confirms that the middle stations are unaffected.